Installing several maps that each lack the same package should ask one question for the whole command, not one per map, and that question should name every map with what it is missing. When there is no terminal, the maps should still install with a single "will not load" warning and exit code 1. A map whose package arrives with another archive later in the same command should cause no warning at all. Uninstalling a map that replaced a stock package should ask nothing, because the game's original comes back from the backups.

The install-anyway dialog takes one map name and its missing packages, so needs are probably checked and asked about map by map. Five maps missing one package then likely mean five questions or five warnings. Because each map is judged on its own, DM-Bar, which needs FooTex, is likely judged before CTF-Foo, which comes after it in the same command and brings FooTex, so DM-Bar gets a warning it does not deserve. The uninstall check probably treats removing StockTex.utx as a loss to DM-User, even though the backups put the stock file back.

My plan is to judge needs over the whole selection first, counting packages that any archive in the batch brings. The dialog then takes a list of maps and their packages and is shown once. I would rather do this than suppress repeat questions after the first answer, because only a batch-wide view can see a package that a later archive supplies. For uninstall, the needs check has to treat a package restored from the backups as still present. The install's warnings and failures should be printed once, from the result. That is why the dialogs render results during the install and the outcome carries its own warnings. The Qt dialog test and the other callers need to move to the new installAnyway form.

The tests should pin several things. With --yes, "Install anyway?" appears exactly once, and each "DM-FiveN: PackTex" line appears. Without a terminal, the exit code is 1 and stderr contains "will not load" exactly once. Installing DM-Bar with CTF-Foo exits 0 with no such warning. For the stock case, install with --replace=yes, then uninstall DM-Stock. It should exit 0, print no "Uninstall DM-Stock anyway", and Textures/StockTex.utx should again hold "stock".